The path from the program's folder to its installed data folder comes from the build's install settings, yet today it is fixed inside the general data-folder code. Changing the install folders should only touch one small, separately built piece, not the rest of the UI code.

Right now this file defines kInstalledDataFromProgram from the DROMMEL_DATA_FROM_PROGRAM macro, falling back to "../share/games/drommel" (Debian's layout for games) when the build gives nothing. The header exposes it as an extern constant and uses it as the default for findDataFolder's installedDataFromProgram argument. This ties the install layout to this translation unit: the build has to hand the define to this file, and any change to the install folders recompiles it. I move the definition into its own install_layout.cpp, built apart from the rest of ui/, and expose it as a function, installedDataFromProgram(), rather than an extern constant. A function is also a bit sturdier if anything asks for the value during static initialization. Here I only remove the macro block; findDataFolder's logic, including skipping the installed candidate when the string is empty, stays as it is.

The build files still need to compile install_layout.cpp with the define and stop passing it elsewhere. In the header, the default argument calls installedDataFromProgram() while the parameter has that same name, so the call probably has to be qualified or the parameter renamed to compile. A test should pin down that the default for findDataFolder equals installedDataFromProgram(), and that the Debian fallback holds without the define.